Saving a 24-bit picture that has its own 8-bit alpha channel to PNG should not require first building a separate mask from that alpha. The PNG writer today only understands a transparency mask, so the alpha probably has to be turned into one before saving, which costs a full extra copy for large images. The writer should be able to take the picture's alpha channel directly and read it in place. An alpha channel that is fully opaque should still produce a plain opaque PNG. Existing callers that pass a mask must keep working unchanged.

WritePngStream decides on transparency only from a TQxMask. st.transparent is set when the mask is not Full, is 8 bits per pixel, is at least as large as the working bitmap, and the picture is not 1-bit grey. An RGB colour type is then promoted to RGB_ALPHA. WriteBody reads st.mask->Scanline(y) in two places. One is the paletted branch, where entry 0 is the transparent background and 8-bit indexes shift up by one. The other is the RGB_ALPHA branch, which interleaves the mask byte after each pixel's three samples. Nothing else can supply per-row alpha, so a caller holding a qx8g alpha bitmap probably has to copy it into a mask first.

I will add an optional TQxBitmap* Alpha parameter, defaulting to nullptr in the header, so current callers compile as before. The alpha is used only when Mask is nil, so a mask still wins. I could convert the alpha into a temporary TQxMask inside the writer, but that is exactly the copy I want to avoid. Instead, WriteState gets an alpha pointer and a MaskRow(y) helper that returns the alpha scanline when one is set and the mask scanline otherwise. Both WriteBody sites then call the helper, and the row loops stay untouched. st.mask is still assigned from Mask, which is nil in the alpha case, so every row read has to go through MaskRow.

The alpha is accepted only if it is qx8g, at least the working bitmap's width and height, and the picture is not 1-bit. It must also actually hold a value below 255 within that area. A small helper scans the rows and stops at the first non-opaque byte. This mirrors Mask->Full: a fully opaque alpha leaves st.transparent false and the PNG stays plain RGB. The sizes are checked against work rather than Bitmap, because work may be a converted copy. Any caller that should now pass the picture's alpha channel still needs a look and updating, which is probably where the real saving lands.

Tests should cover several cases:
- A 24-bit picture with a partial alpha writes RGBA whose fourth byte equals the alpha values row for row.
- An all-255 alpha yields an RGB file without an alpha channel.
- A supplied Mask takes precedence over Alpha.
- An alpha smaller than the picture, or not 8-bit grey, is ignored.
- A paletted write with alpha applies the index shift the same way the mask path does.